The command-line downloader cannot tell its engine about a rendezvous server today. Its UDP endpoint therefore never registers anywhere, and it never learns the address the outside world sees it at. Peers behind NAT stay harder to reach, and a user has no way to check what external address the engine got. Users want a `--rendezvous HOST:PORT` option that makes the engine register with that server. A bad value should be rejected at start-up. The learned external address should be printed once it is known.

The option parser has cases for `--bind`, `--listen-port`, `--wrap-handshake` and the rest. It has nothing for a rendezvous server. The engine API gains `SetRendezvousServer` and `GetEngineExternalAddress`, and `KfgetOptions` gains `rendezvous_host` and `rendezvous_port`. The parser needs a `kRendezvous` enumerator, a long-option entry, a case that fills those two fields, and a help line that says the default is none.

I split on the last colon with `rfind` and follow the product folder's own "rendezvous" key. The value is rejected when there is no colon or the colon comes first, which means an empty host. It is also rejected when the tail is not an integer according to `ParseInteger`, or the port falls outside 1 to 65535. On failure I clear the host so that no half-parsed value leaks out, and `ok` carries the error the same way the other cases do. I do not check the host's characters here. I leave that to `SetRendezvousServer`, which `Run` calls unconditionally. Run reports "not a rendezvous server" and returns the usage code if the engine refuses. With no option the host is empty and the port is 0. The engine's setter probably treats that as "none", but that still needs a look.

In the polling loop, `Run` keeps asking for the external address until it learns it, and only when a host was given. It prints the address unless `--quiet` is set. Tests should pin the parser: "host:8282" is accepted, and a missing port, ":82", port 0 and 65536 are rejected. They should also check that the host is the part before the last colon.